The object writer can only emit references as "n 0 R" with each reference's own number. Saves need to turn an object into bytes once and then write those bytes again under different object numbers. Today that means serializing again each time. Such callers also need a way to build a PDF literal string exactly as the writer escapes it.

Right now DobWriteObject walks the value through WriteValue. FormatSimple turns numbers, booleans, null and references straight into text. WriteLiteralBytes escapes "(", ")", "\\" and CR into a ChunkWriter. Every reference comes out with its own number, so bytes made once cannot be reused where the objects get other numbers. The escaping is also tied to an SBStream, so a caller building a std::string cannot share it. I want a small abstract DobRefWriter with a virtual WriteRef(output, number). I will pass it down through WriteValue and WriteDict, and FormatSimple will return 0 for DobRef when refs is set, so references fall through to the writer. A plain callback pointer would also work. A class lets the caller keep renumbering state without globals.

DobWriteObject stays as the null-refs case. For strings, I am pulling the escaping into a templated EachLiteralPiece that both WriteLiteralBytes and a new DobAppendLiteralString feed. That way the two outputs cannot drift apart. Tests should check three things. References nested inside arrays and dicts reach WriteRef. Output without refs is unchanged. Appended strings escape CR and parentheses the same way the stream path does.